The repair scan keys and opens every database file with the password written in its definition. The program's own cash database, however, uses the database password from the settings. So today repair creates or opens the cash file with the wrong key. The scan should use the settings password for that file.

In RepairScan::run, each database row from the definition is scanned by passing its DosyaAdi and Sifre straight to scanTable. Nothing lets a caller say that one particular file is keyed differently. So a cash file made by repair gets the definition's password, and the program, which opens it with the settings password, cannot use it. I want a small per-file override on the scan. It is a hash from the lowercased file name to a password, filled by a setter, and the run looks up each file name lowercased and falls back to Sifre. Lowercasing matters because file names in definitions may differ in case from what the caller passes. I avoid rewriting the definition itself, because the override belongs to this one run.

The form TFrmVeriOnar needs a matching pass-through so whoever shows it can hand in the settings password. A test should run the scan with an override for kasa.data and check two things. The cash file must open with the override, and it must refuse the definition's password.